When someone removes or withdraws their App Store review, Kudora keeps showing the old star rating for that app in its table. The row keeps showing those stars after later checks, even after the store has answered that there is no review any more. A withdrawn review should disappear from the row the next time the app checks after the user comes back from the review page. What the user did inside Kudora, such as the recorded date they went to review the app, should stay as it is. Only the online answer should change.

The existing online-reviews test clicks the App Store column for Notes and confirms a review date is stored. It then sends a WindowActivate to the window and waits until the service has seen `before + 3` requests and the online reviews are no longer busy. After that it checks that the row shows four stars and that the stored review dates did not change. Nothing checks what happens when a later request finds no review. I suspect the refresh only adds or overwrites entries when it finds something, so an empty answer leaves the old stars in place, both in the rows and probably in the on-disk cache. That needs a look.

The fix should treat a successful empty answer for an app as "no review" and clear that app's stars and cached entry. It must leave `preferences.reviewDate` alone, because that records the user's own action in Kudora, not the store's state. I need to keep a failed or unfinished request separate from a real empty answer. Otherwise a network hiccup would wipe out correct stars.

In the test, the second pass needs a different "page opened" signal. Waiting on `reviewDate(...).has_value()` is already true after the first visit, so it would pass immediately. I'll use a QSignalSpy on `ContentView::reviewPageOpened` and wait for its count to grow. If that signal doesn't exist yet, I'll have to add it where the review page is opened. I'll also pull the click and the come-back-and-wait steps into small lambdas so both passes share them. The new part serves `"[]"` for Notes, opens the page again, and waits for `before + 4` requests with the service idle. It then expects the Notes stars to be an empty string while the review date is still present. The existing turned-off section that follows should keep working unchanged.